Writes made by the file layer can end up somewhere other than where they were meant to go. A relative path whose folders include ".." or a link can reach outside the game directory. Creating a file truncates it in place, so when another name shares that file, the other name's content is cut too. Appending follows whatever stands under the name. New folders take their permissions from the umask. A checked copy checks one read of the source but writes another.

What is wanted is that every write to a relative path stays inside the game directory, and that writes touch only the name they were given. A copy that is checked should put in place exactly the bytes that were checked. Callers also need a way to tell whether other users may change a directory.

Today `create_always` opens the name as itself, refuses a symlink with ELOOP, and otherwise truncates what it finds. `open_for_resume` refuses a symlink the same way. `open_for_append` makes the file when it is missing and says nothing about links. None of them looks at the folders along a relative path, so "..", or a folder that is itself a link, takes the write outside the current directory without any complaint. Truncating in place has a second problem: if the file has a second hard link, the other name loses its content along with ours. `create_directory` just makes the folder, and the umask decides whether group or others can write into it.

For creation, I will remove whatever stands under the name and then make the file new, rather than truncate it. Removing a link removes the link itself, and removing one of two hard-linked names leaves the other file untouched. A truncate cannot give either guarantee. On Windows this means `DeleteFileW` first, tolerating not-found for both the file and the path, then an open with CREATE_NEW, still passed through `refuse_links`. For resume and append I cannot recreate the file, because its existing content matters. So there I refuse instead: a link still gets ELOOP, and a file with more than one link gets EMLINK. On Windows that is `nNumberOfLinks > 1` mapping to ERROR_TOO_MANY_LINKS.

Containment applies to relative paths only. Their folders are resolved beneath the current directory, and anything that leads out, whether by "..", an absolute link, or a link through "..", fails with EXDEV. The last component is never followed. Absolute paths are left as they stand, since a caller who names one means it. On Windows a `beneath` helper walks the parts, rejects ".." and reparse-point folders with ERROR_NOT_SAME_DEVICE, and treats anything starting with "/" or a drive letter as absolute. `write_file_whole` is the deliberate exception for its final name. It still writes through a symlink and keeps the link, because the player's settings file may really live elsewhere. Its ".~new" scratch file is now made anew, like any other created file. `create_directory` will drop group and other write bits regardless of the umask.

Checked copies change shape. Instead of checking the source and then copying it, I will pass every byte through a `see` callback on its way to the copy. Once the copy is whole, an `accept` callback decides whether it takes the target's place. If the source changes during the copy, what is checked is still what gets installed. A refused copy leaves the target as it was and records EBADMSG, or ERROR_INVALID_DATA on Windows. `copy_refused_error()` lets callers compare against that without platform conditionals. I also need `others_may_write`. It answers true for a directory owned by another user or writable by group or others, sticky or not, and that covers a POSIX ACL because ACL grants show in the group bits' mask. It answers true for a directory that cannot be examined, and false for a missing one, since one we make is made private. Callers of the old copy and the process lookup, which now has an `oursHere` filter, probably need a look.

The edge cases need care. A create where the parent folder is missing must still fail cleanly rather than report the delete step's error. "a/.." as the final part must be caught, not just ".." in the middle. A link that has been removed between our check and our open should end up as a fresh file, not be followed.

Tests should cover the following. A relative path through a symlinked folder, or containing "..", fails with EXDEV. `create_always` over a hard-linked file leaves the other name's bytes intact. Over a symlink it replaces the link and leaves the link's target alone. Resume and append on a hard-linked file give EMLINK. A directory made under umask 0 has no group or other write. A copy whose `accept` returns false leaves the target unchanged and records `copy_refused_error()`. `others_may_write` reports true for a 0777 directory and false for a missing one.